Whispers from one name are already held to one desktop notification every few seconds, but a flood from many different names still raises one notification per name. Within those seconds, only the first few senders should notify, so that a flood from many names also stays in the chat.

Today `lineForUser` looks up the lowercased sender in `m_lastBySender` and drops the line only if that same sender was notified less than `kQuietPerSender` ago. Every new name passes, so fifty flooders raise fifty notifications. The map is also never pruned, so it grows with every name ever seen. Rather than add a separate global counter, I can reuse the map. First I erase entries whose age is at least `kQuietPerSender`. The map then holds exactly the senders notified within the window. A line is refused if its sender is still in the map, or if the map already holds `kMostSendersAtOnce` entries (10). Pruning also keeps the map bounded. The age check stays as unsigned subtraction on the tick count.

The header needs the new constant, `<cstddef>` for `std::size_t`, and updated class and member comments. The test whispers from 50 flooders, advances the clock by the quiet period, and then whispers from Friend. It should see only 11 notifications up to that line: Flooder0 to Flooder9, then Friend. This pins the cap, pins which senders win, and shows that expiry frees the slots again.